Editing a grid re-assembles its sheet more slowly than it should. After each edit the whole list of column groups is copied into a second list and swapped back, even when only a few groups change and nothing after them moves. Building one group also costs more the more lines cross its column, because every run is checked against every crossing line. Large grids with many runs per column feel sluggish to edit. I want an edit to cost roughly in proportion to what it changes, to ask for no new memory, and to produce exactly the same sheet as now.

Reassemble splices the rebuilt part into sheet_ and then fixes up what follows it. For the joins after the replaced range, it shifts every piece index at or past lastKept by pieceShift. It does this through a size_t comparison, and it runs even when pieceShift is zero. For the groups, it fills nextGroups_ with the kept prefix, the fresh groups and the shifted suffix, then swaps that list with groups_. So every edit copies every group once, wherever it happened.

For the join loop I compare in int and skip the whole loop when the shift is zero. Piece indices are probably never negative, so an int comparison should pick the same joins as the size_t one did. For the groups I splice fresh straight into groups_ between g0 and g1, using the splice helper already applied to the joins. I have to check that it handles a vector of Group, and that fresh_ never aliases groups_. Then I shift the groups after the new ones in place, and only when some shift is non-zero. That lets nextGroups_ go from the header.

One case needs a real look. When replacing is false, the old code kept no prefix and no suffix, so groups_ became just the fresh groups. Splicing at 0..0 keeps whatever groups_ already holds. I need to confirm that groups_ is empty on that path, or that the full rebuild clears it first. If neither holds, g1 must cover the whole old list.

In AppendGroup, deciding whether two touching runs are joined by a fold runs any_of over c.crossLines for each run. That costs runs times lines per group. A std::set or unordered_set of fold positions would fix the cost but allocate. Since s is a line position bounded by the sheet's half-height, I can instead keep a flat byte array foldAt_ as a member, indexed by s + H with H = sheet_.half + 1. I set the flags from the fold lines before the run loop, test run.s0 in the loop, and clear the same entries afterwards, so the array is all zero between groups. The clear must walk at least the lines that set flags. Walking all of crossLines, as the set does, is simplest. Because the array is a member, AppendGroup can no longer be const, and the header declaration changes to match.

On bounds, resize extends the array when it is too short and fills the new entries with zero. If half shrinks the array is cut, but every remaining entry is already clear, so a change of half between calls is harmless. The clamp keeps any s outside -H..H inside the array. Positions beyond the half-height probably never occur, so two distinct positions should not collide at the ends, but the clamp costs nothing and prevents an out-of-range write. A non-fold line at the same s as a fold must not clear the flag before the loop reads it, and it cannot, because clearing happens only after the loop.

Tests should pin down that a fold at a shared boundary still yields a Fold join, and that a cut or other non-fold line at that position yields none. They should also cover consecutive groups where the first has a fold and the second does not, which catches a flag left set. For Reassemble, I would compare the sheet after an edit against a full rebuild, including joins and group offsets, for edits that grow, shrink, and leave unchanged the piece, edge and join counts. A case with replacing false should confirm that groups_ holds exactly the fresh groups afterwards.